The Open and Save As handlers in the main TfZetl window each build their own file dialog. Each one repeats the same setup: title, object and accessible name, the program's own non-native dialog, the .zt name filter, and the report folder as the start directory. Each then repeats the same check of whether the user accepted and picked a file. The two copies can drift apart, so one dialog could end up in a different folder or behave differently under tests. I want both dialogs set up and read in one shared way, while each keeps its own name, title, mode and extra options.

Today rdFileClick and SaveFileClick each create a QFileDialog on the stack and set the same list of properties by hand. Both set the object name and accessible name to the same literal, set DontUseNativeDialog, set the accept mode, apply kZtFilter, and point the directory at ctx_.state.files.ReportFolder(). After exec(), both test that the result is Accepted and that selectedFiles() is not empty, then turn the first selected file into a std::filesystem::path. Only a few things differ. Open also sets ExistingFile mode. Save adds DontConfirmOverwrite, because the program asks its own overwrite question about the name it will really write, and it preselects DefaultSaveName(serial, ctx_.clock). Everything else is copy-paste.

I plan two helpers on TfZetl. The first, ZtFileDialog(title, name, mode), returns a configured dialog as a std::unique_ptr<QFileDialog>. Each caller then adds its own extras: ExistingFile for open, DontConfirmOverwrite and selectFile for save. The second, ChosenFile(dialog), runs the dialog and returns an optional path, empty when the user cancels or nothing is selected. It uses no member state, so it can be static. The callers shrink to an if on the optional.

I return a unique_ptr and not a QFileDialog by value because QObject-derived classes cannot be copied or moved. A factory therefore has to hand out a heap object. The dialog is still parented to this, so I have to make sure it is not freed twice. The unique_ptr deletes it when the handler ends, and QObject's destructor removes it from the parent's children, so that is fine. I also considered one helper that takes a configure callback and does the whole job. I don't take it: a plain factory plus a reader is easier to follow and leaves the per-dialog options in plain sight at the call site.

Behaviour must not change, and the easy things to break are the names. Tests probably find these dialogs by object or accessible name, "OpenFile" and "saveFl_ZT". So the helper must set both from the passed name, and I keep the Latin-1 literals exactly as they are. The call order also shifts slightly. Filter, directory and accept mode are now set before ExistingFile, DontConfirmOverwrite and selectFile, where before they were interleaved. Setting the filter and directory before selectFile seems harmless, since selectFile then picks the default name inside the report folder. The cancel path still returns without loading or saving, and shell::OpenCommand and the HasDataToSave check still run before the dialog, as before.

The header needs the two declarations plus includes for QFileDialog, memory and optional, because the member signature now names QFileDialog::AcceptMode and the return types. In the same pass I am tidying TfSel_RS in a similar way. BitBtn_NoClick and closeEvent both stop tStart and tSearch and cancel the search. I move that into StopSearch, and the No button now cancels only if the search is not Finished(), matching what closeEvent already did.

The tests should pin down the following. Each dialog is found by its object name and accessible name. It is non-native and starts in the report folder with the .zt filter. Open requires an existing file. Save comes up with the default name preselected and does not ask Qt's own overwrite question. Accepting loads or saves the chosen path, and cancelling does nothing. For the search window, pressing No after the search has finished should not call Cancel.